The shifted-moments accumulator offers only one way to round the sample variance. Some indicator definitions state it as (S2 − n·d²)/(n − 1), with d the mean deviation S1/n. A member that follows such a definition cannot reproduce it bit for bit today. Provide that form, and cover it in the test that compares the accumulator with a two-pass computation.

Today sample_variance() computes the numerator as a single fma of −S1, S1/n and S2, then divides by n−1 and floors at zero. Algebraically this equals (S2 − n d²)/(n − 1) with d = S1/n, but it rounds differently. A definition written in the mean-deviation form therefore gets different last bits. I considered changing sample_variance() itself, but members that already match its rounding would shift. So I am adding a second accessor, sample_variance_from_mean_deviation(). It computes d = s1_/n, then fma(n, −(d·d), s2_) / (n − 1), floored at zero the same way.

In check_against_two_pass I want two assertions. The first checks with same_bits that the accessor equals std::max(0.0, fma(nd, −(d·d), s2()) / (nd − 1)), using d taken from v.s1()/nd. This pins the exact rounding. The second uses the same close_enough tolerance as sample_variance against the two-pass ss/(nd−1). The max(0, …) keeps tiny negative numerators on flat windows in line with floor_at_zero.